When a folder of photographs holds an export written there earlier, scanning the folder picks up the export's files (pictures of the photographs and icons) as if they were photographs. The scan should leave that earlier export out, so that only the real photographs are loaded.

Today scan_dir sorts the folder's entries with the natural collator. It then walks every entry, recursing into subfolders when asked and collecting files, with no notion of what an export leaves behind. A spin export written into the image folder puts its own outputs next to the source photographs, probably including the description file qv_rotavue.json and its image folders. A later scan then treats the export's renderings and icons as photographs to spin.

I'd rather not guess the export's layout here by matching names. The export code already knows which entries it writes, so I ask spin_export::earlier_export_entries(folder) for that set once per directory and skip any entry whose fileName() is in it. The check comes before the isDir branch, so an export subfolder is neither recursed into nor collected. Because scan_dir calls itself, each level asks again for its own folder. A test should put an export in a folder of photographs and check that the scan returns only the photographs, in their sorted order. It should also check that a folder without an export comes back unchanged.